The discovery benchmark only times whole processes. That charges our finder for loading its libraries and for XML set-up, costs the open settings window has already paid. It should also report the wait for a search inside a process that is already running, next to the bare libcurl baseline, so the comparison is fair.

Right now the probe program runs FeedFinder on the page given on the command line and prints how many headlines the first feed previews. The bench forks each probe with its stdout sent to /dev/null and measures from start to exit. That figure mixes the search with process start-up and library loading. The XML platform set-up probably happens inside the search too, so every search pays for it, and in the window every search would pay for it again. To measure only the search, the probe sets up XmlPlatform before starting a steady_clock timer, matching how the window will set it up once for its whole life. It times only Find, and prints the milliseconds to three decimals. The bare libcurl program does the same around its two GETs.

The bench then has to read each child's stdout through a pipe instead of discarding it. A run with empty output is treated as a failure. The probe should succeed only when it found a feed and that feed has headlines, so a search that returns nothing never yields a misleadingly fast time. The bare program likewise fails when it fetched zero bytes. What to pin down is that both figures, process and wait, come out as medians of 31 alternating runs.